Several public members of the flat button and the input panel still carry non-English names, while everything around them uses English. This affects the button's caption, colour, picture, layout, mode and up/down state accessors and setters, the panel's page-selection entry point, and the help-layout routine on the panel and its help helper. The names are hard to type, search for and read, and they do not say what the functions do. I want every one of these renamed to clear English names that match the rest of the code. Behaviour, including the buttons' object names, must stay exactly as it is.

Right now the input panel builds one toggle button per page with `set模式(FlatButton::Mode::Toggle)`. `showPage` pushes every page button up and the chosen one down through `set模值`. The public page-selection call is `选(int page)`, which returns on an out-of-range index and otherwise forwards to `showPage`. The help area is resized by a member called `窗口`, which in turn asks `help_.窗口` for a height. It is called from `showHelp`, from a page button's `mouseLeft`, from the `QEvent::Leave` branch of `eventFilter`, and from `hoverMoved` when the pointer leaves a control. None of these names says what the function does. `窗口` is the worst case, because it neither shows nor opens anything. It lays out the help label for a key, and an empty key collapses it.

The fix is a plain rename. The FlatButton accessors become `caption`/`setCaption`, `colour`/`setColour`, `picture`/`setPicture`, `pictureLayout`/`setPictureLayout`, `mode`/`setMode` and `modeValue`/`setModeValue`. On the panel, `选` becomes `selectPage` and `窗口` becomes `layOutForHelp`, and the help helper's method gets the same name so the two read as one step. I considered leaving the old names in place with English wrappers forwarding to them. I decided against it, because two names for one operation is exactly the confusion I want to remove, and nothing here needs to stay source-compatible with callers outside the project. The enums (`Mode`, `Position`, `Layout`) already have English names and stay as they are.

There are a few edge cases. The object names like `平钮1_%1` are runtime strings, not identifiers. Something may find the buttons by them, so I leave them untouched. The header comments that describe each property also need rewording so they refer to the new names, including the note that `click()` flips the mode value. `isToggledDown` keeps its logic untouched, and `flipToggle` keeps its logic while only its call to the setter changes. The bounds check in `selectPage` stays `page < 0 || page >= static_cast<int>(pages_.size())`.

Other parts of the code have to move too. The FlatButton header and source, the help helper's declaration and definition, and the panel's header all need updating, plus any other caller of `选` or of the old button setters. I still need to search the whole project for those, because a missed call site is a compile error rather than a silent bug. The FlatButton tests call `set标题`, `set图形`, `set类型`, `set模式`, `set模值` and `模值()` directly, so they need the same renames.

For testing, the existing FlatButton tests already pin down the behaviour I care about. They cover the border looks, the sunken caption offset, picture placement by layout, and left-click toggling. Once they compile against the new names they should pass unchanged. A small panel test would also help. It would check that `selectPage` ignores an out-of-range index and that selecting a page leaves only that page's button with `modeValue()` equal to `Position::Down`.